Opening a commit, the index or the working tree that touches a very large text file makes the diff viewer slow to respond. The whole file is read and compared line by line, and the result is an enormous view that nobody scrolls through. Files past a size limit should appear as a single "Binary files … differ" notice, the way git handles big files. This must hold when either the old or the new side is too large, and for commits, staged and unstaged changes alike. Files at or under the limit, including one very long line of minified text, should still show as text.

Today make_options fills a git_diff_options from the DiffSettings. It sets the context lines and the whitespace flags and leaves every other field at the value git_diff_options_init gives it. So max_size stays at libgit2's own default, which is far too high for a viewer. The three builders, commit_view, working_tree_view and index_view, all call make_options and pass the options to git_diff_tree_to_tree, git_diff_index_to_workdir and git_diff_tree_to_index. A huge blob on either side is therefore loaded whole and split into lines, and build_diff_view has to turn all of it into DiffLines.

One way to fix it is to check blob sizes myself before building the view, or to stop once a file produces too many lines. Both still read the content, and the second would also cut off a legitimate long diff. libgit2 already marks a blob as binary once it is above max_size, and it learns the size from the blob's header without reading the body. Setting opts.max_size in make_options therefore covers all three diff kinds at once. The binary notice is also something build_diff_view already emits as a context line after a hunk header.

The limit needs to be adjustable, because a test cannot practically commit hundreds of megabytes. I will thread an int64_t big_file_threshold through make_options and the three view functions. I will also add a load_diff overload that takes the threshold. The existing three-argument load_diff keeps its signature and forwards the viewer's standard threshold, so current callers do not change. That constant and the new overload need declarations in the header, which still needs a look. The value should probably sit well above 20 MB and below 200 MB so the benchmark fixtures fall on the intended sides.

The limit is on bytes, not on line length. A 20 MB file made of one line is only text under a generous threshold, and it should stay text. The boundary is strict: a blob of exactly the threshold is diffed, and a blob one byte larger becomes binary. Either side being over the limit should trigger the notice. That covers a file added above the limit, where the old path is /dev/null, and a file that shrinks from above the limit, where only the old side is big. The working tree has a quirk: libgit2 does not hash a workdir file above the limit, and it then prints /dev/null for that side in the binary line, even though the diff --git header is correct. I will record that behaviour in the test rather than paper over it.

The tests should use a small threshold such as 1000 and build files of precise sizes. A file at exactly the threshold should diff line by line. An added file, a shrunk file, a staged change and an unstaged change above it should each yield exactly a header plus the binary line. The three-argument call on the same repository should show the 1001-byte file as text, proving that the default threshold applies. A second test should show that a 20 MB single line keeps its text under the default, while a much larger text file becomes binary.

For timing, the benchmark tool gains two fixtures: a commit adding a 20 MB single line and one adding a 200 MB text file. Its usage comment then says it builds four repositories instead of two.